Encoding a large raster to PNG has two problems. First, it keeps a complete filtered copy of the image in memory, next to the pixels and the compressed output, so peak memory is about twice the image size. Second, an encode cannot be stopped once it starts, because the parallel filter and deflate loops never check for a cancel request. The same is true of banded rendering and the histogram/KDE loops. I want PNG framing to keep only a bounded slice of filtered rows alive at any moment and to produce exactly the same bytes as now. I also want all of these long-running stages to stop promptly when cancelled.

Right now `frame_zlib` is simply `deflate_parallel(filter_scanlines(...))`. `filter_scanlines` allocates `(stride + 1) * height` bytes and runs a `tbb::parallel_for` over rows in grains of 16. For each row it picks the cheapest filter from per-thread scratch and writes the winner straight into the output. `deflate_parallel_with` then cuts that buffer into `DEFLATE_PIECE` pieces, compresses them in parallel, and joins them with a combined Adler-32. The `total = 6` sizing suggests a 2-byte header plus a 4-byte trailer. The whole filtered image exists at once, which is the memory cost I want gone. None of these loops poll for cancellation, so a cancel has to wait for the full encode.

My plan is to pull the row loop out into a helper, `filter_rows`, that filters a half-open range [r0, r1) into a caller-supplied buffer, writing row y at offset `(y - r0) * out_stride`. The scoring logic itself stays the same. `filter_scanlines` becomes a thin wrapper over the full range, so its existing callers keep their behaviour. `frame_zlib` then walks the pieces in groups of 64. For each group it computes the byte span [b, e) of the filtered stream. It floors b to a row start, rounds e up to a row end, and clamps to `height`. It filters only those rows and points `base` at byte b within them. Each piece is compressed exactly as `deflate_parallel_with` does it: same engine, same lengths, final flag only on the last global piece. Each piece's Adler is folded in with `adler32_combine` using its length. I write `0x78 0x9C` up front and `put_u32` the Adler at the end. I still need to confirm that this header matches what `deflate_parallel_with` emits, since byte equality depends on it.

I considered streaming deflate row by row through a single zlib stream. That would change the output and lose the parallel compression. Keeping the piece boundaries identical to `deflate_parallel` is what makes chunking invisible in the bytes. Filtering stays correct across chunk edges because `filter_rows` addresses `pixels` by absolute row index. The prior row is then probably read from the source pixels and never from the output, so the first row of a chunk is filtered exactly as before.

There are edge cases to handle. A piece can start or end mid-row, which is why rows are rounded outward and `base` is offset by `b - r0 * out_stride`. The last group may be short. For height 0, n is 0 but `n_pieces` is clamped to 1, so I emit one empty final piece, as the old path presumably did. In that case r0 equals r1, so `filter_rows` is skipped and `rows` is empty. I also clamp `std::min(n, begin)` consistently so that no length goes negative.

For cancellation, I wrap each `parallel_for` body in `core::with_cancellation` and put a `core::checkpoint()` at the top of each group in `frame_zlib`. The same treatment goes into the renderer's band loop and node walk, and into the histogram, hist2d, hexbin and KDE loops. The serial scans check only every 0x10000 elements so the poll stays cheap. The KDE checks once per grid point, because each grid point already sums over all samples.

The tests should check the following:
- `frame_zlib` output is byte-identical to `deflate_parallel(filter_scanlines(...))` for an image spanning more than one group, with row lengths that don't divide `DEFLATE_PIECE`, and for height 0.
- A pre-cancelled render throws `core::Cancelled`.
- A poll callback runs only on the owner thread.
- The worker threads render normally afterwards.